The Save and Open buttons on the home window do nothing. A user who has built slides cannot keep the work as a project file, and cannot bring back a saved project later. Save should ask for a file name, remembering the last one used, and write the current work to a project file. Open should ask for a project file and load it so that the preview and later Apply or imports use the opened slides. Both jobs can take a while, so the window must stay responsive, show progress, and block edits until the job is done. Failures must be reported.

Right now on_save_click and on_open_click are empty stubs. The only thing there is a comment saying the buttons wait on the project module. That module can now write and read project files, through saveProject and readProject with ZipProgress reporting, so I can wire both buttons up. Zipping or unpacking a whole work folder is slow. Doing it on the GUI thread would freeze the window. So I'm adding a small helper, runInBackground, that runs the work on its own thread behind a modal progress dialog and then calls a completion callback on the GUI thread. It returns false without running anything if the same parent already has a job in flight, which covers a second click landing while the first job is still going.

The threading is the delicate part. The worker lambda must not touch Home's members. So I copy everything it needs into locals before starting: the target file, flashPath_, the BookOptions taken from publish_, and for opening a ProjectOpening struct holding the archive tool and template folder. The progress callback gets injected into a copy of that struct inside the worker. Anything that touches widgets or RememberedValues stays in the done callback, which runs on the GUI thread.

On save, I normalize the chosen name with withProjectSuffix and keep it in lastProjectFile_. When the job finishes, I record it as SlotLastProjectFile, save it to projectValuesFile, and report any error through reportProblems. On open, I keep the folder in lastOpenFolder_ and remember it in both rememberedValuesFile and projectValuesFile. It has to go in both because the ".home.." file is read last at start-up, and leaving it out would let an older folder win. I store the folder even when the open fails, since the user did pick it. On success I reload project_'s index from flashPath_ before calling reloadPreview and relayout. Otherwise a later Apply would build on the slides held before the open.

Cancelled dialogs must do nothing at all. Tests should pin down four things. Save then open gives back the same slides and book options. A failed open reports the error and leaves the preview alone. The remembered folder survives a restart. A second click during a running job starts nothing new. I should also check whether runInBackground's false return needs any feedback to the user.